The leave-window tests repeat the same scaffolding as the job-transfer tests. Each one plays out "another clerk holds the database" or "another clerk writes while the question is open" by hand: an optional lock holder, a branch on the case, then a rollback afterwards. List picks take row 0 of DataList1 blindly instead of naming the employee. Setup goes through a per-row employee helper that the shared fixture no longer needs. I want these tests to say what they check, with the contention handling shared between both windows and the list pick tied to the record meant.

In AnotherClerksWriteOrALockIsToldAndNothingWritten, the null case for `c.other` currently takes an exclusive lock through a `testing_support::LockHolder` kept in a `std::optional`. A non-empty `c.other` runs that SQL from `otherClerkWhileAsked` while the question box is open. After the click, the test resets the holder and rolls back if the SQL was BEGIN EXCLUSIVE. The job-transfer test has the same block, except that it calls `otherClerkWhileAsked` for any non-null value and does not skip the empty string. So the same behaviour is written twice, and the two copies already differ. I am moving it into one fixture helper, `toldWhile(other, act)`. It treats null as a lock held from before the act and does that with `otherClerk()` running BEGIN EXCLUSIVE, not a separate LockHolder. It treats "" as no interference and anything else as SQL run while the question is asked. It always answers Yes, then No, and rolls back whenever the SQL was BEGIN EXCLUSIVE. With one lock mechanism there is one cleanup path, and the `<optional>` include can go.

The job-transfer test used to call `told` with no answers here. With the shared helper it now gets Yes then No. The shown-box assertions should still hold, but I will check that the messages come out the same. For the leave test the answers are unchanged.

The fixture's setup now inserts all three employees and their pay and per-table rows in bulk, and the `employee()` helper is gone. The leave test re-creates A25100001 inside its loop when the row is missing, so I am replacing that call with an insert guarded by "where not exists". The new row only carries the number, the name and YgYesOrNo = 'T', not part, unit or day pay. I think that is enough for a leave case, but I will confirm that nothing in this test reads those columns from the re-created row.

The list pick in AddAndEditMarkEveryWageRowDeleteRemovesEveryRow sets the current index to row 0 and calls `DataList1_Click` by hand. That works only while O'Neil happens to be first. Picking by the cell text "A25100002" through `pickCell` ties the step to the intended employee, and the job-transfer test does the same. I need to check that `pickCell` fires the same click handling the old code called directly. The assertions afterwards stay as they are: the edit confirmation messages, and the leaving row ending in "2026-01-05/家中有事\n返鄉/2026/1". They pin down that the refactor leaves behaviour unchanged.